The command-line tool can inspect, resave and render shows, but it cannot build one. There is no way to append pictures as new slides from a script. I want `lumivox-tool add SHOW.sli PICTURE...`. It should create the show if it is missing and save it. The exit status should say whether every picture went in, whether the show was saved without the unreadable ones, or whether nothing was saved.

The usage text in this file lists filter, info, resave, fx and render, but nothing that adds slides. So the help the tool prints has to gain an `add SHOW.sli BILD...` entry, in German like the rest of the text. It should explain that each picture becomes a new slide, that the show is created when it does not exist, and what the three statuses mean: 0 when all pictures are added, 2 when the show is saved without the unreadable pictures, 1 when it is not saved. The English header comment in main's file needs the same wording so the two descriptions agree.

The command itself probably lives in its own source file and is dispatched from main. It reuses fromCommandLine, which moves out of the anonymous namespace and resolves relative names against the working folder. It can use the new OpenDib overload to keep a JPEG's or GIF's own bytes rather than encoding them again. A test should pin all three exit statuses, including a missing show file being created.